On a busy machine, holding a key down sometimes lets one repeat through as if it were a fresh press. The toolkit misses the desktop's repeat mark, so the held key fires its action again. Held keys should behave the same whether or not a repeat arrives marked.

Today `PressRules::filterKey` decides that an event is a held key's repeat only from `key.isAutoRepeat()`. When the toolkit drops that mark under load, the release and the press that make up one repeat come through as a plain release followed by a plain press. The press then falls into the normal path and may act again. What gives such a pair away is that both events carry the keyboard's same scan code and the very same desktop timestamp, which no real hand produces. So I keep the last release's scan code and timestamp in a `std::optional<Stroke>` member. Any event other than a release clears it. A non-repeat press that equals it is treated like a repeat.

I compare by scan code rather than by `key()`, because the check is about the physical key. A zero scan code means the event was synthesized and carries nothing to compare, so I skip those. Keeping only the last event means any event in between breaks the pairing, which is what I want. The test helper `hold` should send one repeat unmarked, spontaneous, with scan code 9 and a shared timestamp. The test should then show that the held key still acts only once.